The bank overview's mode buttons reach into the editor and app layers for the dialog service, the window helpers and the mode switch. The librarian should depend only on the shared base and params layers, and the mode switch should follow the project's camelCase naming.

Today ButtM_Click includes "app/dialog_service.h", "app/services.h", "app/windows.h" and "editor/module_conf.h", and calls Module_Conf::Switch_Mode for the program, combo and multi buttons. The multi case first shows kMultiMessage through dialogs().message and then switches whatever the answer is. The wider restructuring moves the shared services under base/ and exposes the editor's cross-module entry points through params/editor_links.h. Other callers, such as the SysEx intake and the SeqAE panel, are moving to the new header and names too, so this file has to follow or it will stop building.

The fix is mechanical. I swap the app/ includes for their base/ counterparts, replace the editor/module_conf.h include with params/editor_links.h, and rename the three calls to switchMode. The mode constants and the `true` argument stay the same. Behaviour should not change. A test should check that buttons 0, 1 and 2 still select kProgramMode, kComboMode and kMultiMode. It should also check that button 2 still shows the message before switching, and that other indices do nothing.